Selftest gets its HID backend and clock handed in separately from the module connection. They come through a setter on DeviceCommands that CommandRunner has to remember to call. If it is forgotten, RunSelfTest dereferences null pointers. Selftest should get these from the connection it already uses, so it can't be wired wrongly.

Right now the SelfTest constructor takes a Console, a ModuleConnection, a HidBackend and a Clock separately. DeviceCommands keeps raw backend and clock pointers in its `access` struct, filled only by SetDeviceAccess. CommandRunner::RunOnModule calls that setter with the same backend and clock it works with. Any other caller of DeviceCommands that skips the setter leaves those pointers null, and RunSelfTest then dereferences them. The connection probably already holds both objects, so passing them twice is redundant and fragile. I'll have SelfTest take only the connection and initialise its `backend` and `clock` members from connection.Backend() and connection.ConnectionClock(). I still need to check that those accessors exist on ModuleConnection and return references.

With that, SetDeviceAccess, the `access` struct, and the forward declarations of Clock and HidBackend in the DeviceCommands header go away. So does the setter call in RunOnModule. RunSelfTest builds SelfTest from the console, the connection and the options only. A test should run selftest through DeviceCommands with no extra setup, against the emulated module, and confirm it reaches the input-only interface through the connection's backend and uses the connection's clock.